The end-to-end tray test, where the tray appears only after the program has started, is flaky. After the icon is embedded, a single left click sometimes arrives before the icon responds, so the capture overlay never opens. Choosing "Выход" from the right-click menu depends on keyboard navigation reaching the last item, and that does not always happen. The test should reliably open the overlay and exit through the menu so that it stops failing for no real reason.

Right now the test moves the pointer to the icon's centre, clicks once, and then waits for a window whose class is "Vorneka" to show up. If the icon has only just been embedded it may not take clicks yet, so that one click is lost and the assertion fails. I'll retry instead: move and click, give it 3000 ms to show the overlay, and try up to four times before failing with the program log attached. Increasing one long timeout would not help, because a click that is ignored stays ignored. The menu step currently presses Up and then Return, assuming Up goes from "no item" to the last one. That depends on how the menu handles the keyboard. I'll keep the menu window found by the wait, read its Geometry, and left-click in the bottom eighth. This assumes the menu has four items of equal height with "Выход" last, and I'll write that assumption in a comment.

Other code needs to match. The readiness wait in ProgramUnderTest no longer checks for the Ctrl+P grab. It now waits for a Vorneka-class window, mapped or not, which means FindWindow needs a flag to skip its viewable-only filter. CaptureScene::Arm also needs the same retry on Ctrl+P. The test must still check exit code 0 and the settings file contents.